A search configured to keep only formulas that stay real at every data row loses that requirement when its configuration is saved and loaded again. A restored or resumed search then admits formulas that leave the real axis. The setting should survive serialization like the other engine options.

EngineSettings is gaining a real_only flag, and the search consults it in two places: it checks a fitted expression with stays_real before it updates the Pareto front, and it offers the best real candidate of a level. put_config and get_config in this file write and read the engine fields in a fixed order, ending with power_laws and constant_free_round. They know nothing of real_only yet, so a round-tripped config falls back to false. That quietly turns the filter off and lets is_default report true for a config that was not default.

I will append one byte for real_only after constant_free_round on both sides, in the same cast-to-uint8 style and the same `!= 0` decode as the neighbouring bools. Appending it keeps the writer and reader in step. It does change the byte layout, so any stored configs or version tagging elsewhere probably needs a look. A test should round-trip a config with real_only true and with it false, then check the flag and is_default.